The data file check warns when country.asc or the bureau file has loaded but does not look like data. It already spots an empty file, an HTML page, and LF-ended text read as one line. It misses a file saved as UTF-16, which a Windows editor can easily produce, and a file damaged with NUL bytes. Both load quietly, and then every card sorts as "unknown". The check should flag both cases with their own plain explanation. A damaged file should not be mistaken for UTF-16, and a good file should pass as before.

Today the checker collects a few figures as it is fed lines: total length, the longest line and whether it is joined, content, and markup. `problem()` turns these into Empty, Markup, OneHugeLine, TooManyRows or None. Nothing looks at the bytes' encoding. A UTF-16 file of ASCII text has a NUL beside each character. It gets reported as something vague like Empty, or as nothing at all. So I'm adding two values to the problem enum, Utf16 and NulBytes, each with its own `explain` text. Both must rule out data, just as Empty, Markup and OneHugeLine do.

For detection, I count NUL bytes and the kept length of each line. On the first line I also note whether it starts with a byte order mark (FF FE or FE FF). A mark is decisive. Without one, I treat the file as UTF-16 when NULs make up between a third and two thirds of the kept bytes, since ASCII in UTF-16 is about half NUL. Any other nonzero NUL count is plain damage. Both checks must come before the markup check and the others, because a NUL-laden file can also look empty or oddly shaped. I chose a ratio band rather than exact alternation because lines are split on CR, so a NUL can land on either side of a line break, and a ratio is robust to that. One edge case is a file that is all NULs. Its ratio is 1, which falls outside the band, so it is NulBytes, which is right.

The tests should pin down these cases:
- Country files in UTF-16, with and without the mark, and a bureau file in UTF-16 with the mark.
- A country file with one line of 40 NULs between good lines.
- A bureau record carrying a single NUL.
- 4000 NULs alone.

Each should hit the intended problem, and `rulesOutData` must be true for both new values. I add a small helper that writes ASCII as UTF-16LE with an optional mark.